The image flattening code in CImage carries its own private copy of the rounded "alpha over background" channel blend. The new pixel-operations layer for the renderer needs exactly the same arithmetic. Both should use one definition, so that flattening and rendering round identically and the formula is maintained in one place.

Today the file defines an anonymous-namespace helper, FlattenChannel(a, p, c). It computes a*p + (255-a)*c + 128 and divides by 255 exactly through (d + (d >> 8)) >> 8. OnFlatten calls it three times per pixel, once each for red, green and blue, against the background channels cr, cg and cb, then ORs in the fixed alpha. The renderer's new pixel kernels also need this per-channel mix. They reach it as MixChannel through basekit/images/PixelMath.h, and their wide SSE2/AVX2 forms must reproduce the scalar result bit for bit. Keeping a second local copy here would let flattening drift from rendering.

So I delete the local helper, include PixelMath.h, and call MixChannel with the same argument order: alpha, foreground channel, background channel. The channel extraction and the alpha OR stay as they are. I still need to confirm that PixelMath's MixChannel uses the same rounding and takes uint32_t arguments, so flattened output is unchanged at a = 0 and a = 255. A test should flatten pixels across several alphas and compare the results with the old values.